The random press test for the session drives the count box, the odds boxes, Evaluate, Show Result and the main window's load. It never touches the stake window's spread choice or its amount box. The session now takes both and reprices the latest result whenever they change, but nothing random checks that behaviour. I want the fuzzed presses to pick a spread and type amounts too, mixed in with every other step. After each of these, the result the session shows should match a fresh reference calculation for the spread on screen, watchers should be notified, and the calculation state should stay as it was.

Today `Play` picks one of six steps and compares the session with `PressModel`. `Snapshot` records the state, the count text, the odds texts and the result. It doesn't record the spread choice or the amount, so a step that changed only those would look like it changed nothing. The Show Result check also calls `Reference` with the count and odds alone, so it prices every result as if the stake table's own spread applied. That breaks as soon as a spread is on screen.

I'll add `ChooseSpread` and `TypeAmount` to the `Step` enum before `kSteps`, so `typing.pick(kSteps)` reaches them. I'll keep the picked step in a local, because the two new cases share a body and need to tell which call to make. That call is `chooseSpread(typing.spread())` or `typeAmount(typing.amount())`. I'll then ask `model.table` for the table the model expects under the spread on screen, built from `spreadChoice()` and `amountText()`. `model.table` gives nothing until an accepted result has been priced. So the session's `result()` must be null exactly when the model's table is empty. When a table exists, it must equal the session's result, and every watcher must have been notified once, so `notified` grows by `watched`. The state must equal the state before the step in every case, because the spread reprices the stored result rather than the running calculation.

For edge cases, I'll deliberately type bad amounts: empty, non-numeric, fractional, zero, negative, huge, and full-width digits. With those, the model's `Reference` passes the refusal through `SpreadOnScreen::asked`. Whatever `Calculate` produces from that refusal is what the session must show too. `Snapshot` gains `spread` and `amount` so that steps which must not touch them are caught by the existing equality checks. Show Result now hands the on-screen spread to `Reference`. The model's `priced` is set only on Accepted outcomes, which matches "the latest table".